Applying keyword case to a block of lines costs too much per word. Every word pays for a hash lookup that touches a slot and then a spelling stored elsewhere, and the code branches on each outcome. I want block conversion to go clearly faster on lines full of keywords. The result must stay byte-for-byte what looking each word up on its own gives. That has to hold when many keys collide, for near misses, for numbers, and for vocabularies that contain keys starting with a digit. Any speed-up is worthless if the converted text changes.

Today `ApplyKeywordCase` skips leading spaces eight bytes at a time. It rules words out through the `firstBytes` bitmap and a `filter` bit per hash range. It then probes an open-addressed table of `WordIndexSlot`s. A slot only says where the spelling lives, in the vocabulary text or in `spellings`, so a hit takes a second load from another place. Each word also branches on found or not found before anything is written. On dense source that is the cost I want gone.

I plan to keep words of up to 16 bytes in 64-byte buckets of four slots. Each slot stores the padded spelling itself, so one cache line answers a lookup. A per-bucket tag word picks at most one slot to compare and carries a flag that says whether a lookup that missed must go on to the next bucket. The block pass first hashes every short word and prefetches its bucket's tags. It then computes 16 output bytes per word, either the spelling blended over the old bytes or just the old bytes, and writes them in a second pass, so no load waits on an overlapping store. Words whose 16 bytes would run past what may be written go the plain way. Numbers need a lookup only if some key starts with a digit, which a single `hasNumberKeys` flag can record. I prefer this to tuning the existing filter, because the filter still leaves the second load to the spelling.

That raises the edge cases the tests must pin down. Buckets must fill, pass words on to a later bucket, and have two words in one bucket share a tag. I need 20000 colliding words for that. Lookups should probe with near misses differing in one byte, with prefixes, and with words joined by a dot, on lines long enough for the 16-byte path. The expected text comes from `FindKeywordSpelling` word by word, so the block result must match it exactly. The buffer gets 16 spare spaces because the fast path writes 16 bytes from a word's start.

A second test covers digits. With and without keys like "3D" and "1st" (plus "%1st" in the third list, whose role is unclear), tokens such as "3d", "3dx", "12print", "&h1f", "1.5e3" and a quoted string must convert as `ConvertBySearch` does. The line sits after a space-only span of 0 to 69 bytes, and a last line ends in "3d" right before the buffer's 16 spare spaces. That moves every word across 16-byte alignments and onto the boundary between the fast and plain paths.